After playlists are written, the app leaves the user to eject the headphones somewhere else in the system before unplugging them, and pulling them out early can lose what was just written. The main window should offer "Eject" for the chosen headphones, both in the drive row and right under a success message. Once ejected, it should say they can be unplugged. If the system refuses because something is using the drive, it should say what. Separately, the "no headphones" hint asks the user to press Refresh even on systems where plugging in is noticed automatically; there it should not.

Today the drive row is a "Headphones:" label, the drive selector, "Refresh" and "Browse…". The status area under the plan only draws the last status text, or the running job's text and progress bar. Nothing in the window can release the drive. After a successful write the user has no way to finish the job from the app, even though that is the step that protects the data just written.

I want the eject to go through `DriveJob` as the other drive operations do, because the system call can take a while or hang on a busy device. So the job gets an eject function at construction. In `main` that is the platform's `ejectDrive`. In the test harness it is a member the test can set, and when it is unset it refuses with a non-busy error. The work itself is `ejectDriveAction`. If the drive is no longer connected, the result is the usual disconnected status. A success reports "You can unplug the headphones now." A refusal marked busy is turned into "The headphones are busy: {reason}. Close what uses them and try again." Any other refusal goes through the generic something-went-wrong path. On success I mark the drive disconnected instead of clearing the selection. That way it stays on show, dimmed, just like an unplugged drive, and `mayWrite` turns false, which is also what `mayEject` checks. A failed eject changes nothing but the status.

There are two places to put the button. The drive row gets "Eject" right after the selector, disabled unless `mayStartEject` holds, with "Browse…" still last in the row. A fourth button makes the row wider, so the width reserved for buttons now counts three item spacings, and the "Headphones:" label is dropped when the row can no longer fit label, buttons and a minimal selector. The status area gets a second "Eject" under a success status, pushed under its own ID so it does not collide with the row's button. That means `showStatus` and `showStatusArea` need a mutable job. A failure status gets no button.

One edge case deserves care. The eject's own success message is a success status, so a naive check would show the status button again after the drive is already let go. Gating it on `mayStartEject` hides it, and leaves the row's button disabled. With nothing chosen, the row's button is disabled too.

For the hint, the UI services get a `drivesNoticed` flag, set in `main` from `mounts.watching()`. Where drives are noticed, the hint says to connect the headphones with the USB cable or use Browse…. Otherwise it keeps the existing Refresh wording in `kNoHeadphones`. The keyboard tests' tab order also has to gain "Eject" between the drive and "Refresh".

The main test should pin down several things. There is one "Eject" before any success. A busy refusal shows its message in the error color, leaves the drive undimmed and adds no second button. After "Create playlists" succeeds there are two buttons, the second below the status. A successful eject calls the function once more, shows the unplug text in strong text and dims the panel. After that, clicking either "Eject" or "Create playlists" starts no job, the function is not called again, and the status stays the unplug success. A second test loops over both values of `drivesNoticed` and checks which hint is shown. It also checks that clicking "Eject" with no drive chosen starts nothing.